Filling a list of pay slips with looks per cell is slow today. The rows go into the grid in one pass as tab-separated text, and then a second pass sets each row's height, bold, backgrounds and the highlighted period cell. A cell's text cannot hold a Tab. Each cell also stores its column's alignment itself. I want a way to hand the grid rows cell by cell, each with its texts, colours, bold or underline and height, in one pass. A row must keep its own looks wherever the sort places it. There should also be a column text colour that any cell without its own colour takes.

At the moment AddRows takes a QStringList of tab-separated lines. Callers such as ListeBulletins::Lister_Click then go back over every row to call SetRowHeight and the highlight helper, and over the totals row to call SetCellBackColor and SetCellFontBold. Each of those calls finds the row again after it is in the grid. For a sorted grid the row index they use is only right if the rows kept their order, so code that sets looks afterwards depends on where the sort put each row. NouvelleCellule also writes the column alignment into every item, and it copies a QColor background into a fresh brush each time, so every cell carries data that is really the column's.

I'll add a builder, LigneAAjouter, that the caller fills through a callback: AjouterLignes(nombre, remplir). Each row's cells, fonts, colours and height travel with it, so the sort can move the row without its looks being lost. AddRows becomes a thin wrapper that splits on Tab and calls Texte for each field, so it keeps working and now shares one path with the new entry point. Texts given cell by cell are never split, so a Tab inside a cell survives. I could instead add parameters to AddRows or return the row indices it chose. Both would keep the second pass, and row indices in a sorted grid are exactly what goes stale.

For the shared column looks I'll give cells a subclass of QTableWidgetItem. Its data() falls back to the grid's column alignment and column text colour when the cell has no value of its own. For that the grid exposes AlignementColonne and CouleurTexteColonne by QTableWidget index, plus SetColumnForeColor. Column backgrounds become QBrush, made once and shared. An empty slot now has to be tested with style() != Qt::NoBrush, not isValid(). The placement logic in AddRow, which compares against the last row first and only then searches, moves into PlaceAjout so that AddRow and the batch path place rows the same way. LastAddedRow must still point at the last row handed in, wherever it landed.

Edge cases: an unsorted grid appends in the order given. Rows that arrive out of order must each be searched into place. A row with no height set keeps the default (hauteur_ stays -1). A cell with no text colour falls back to the palette's text colour when its column has none. Cells past the last data column given need to stay empty. ListeBulletins then builds its paid rows and the totals row in one AjouterLignes call, and it no longer needs QShowEvent and QTimer. MettreEnValeurCellule probably needs an overload that works on a row being built; I still need to check its other callers.

The test should cover three cases: rows already in order, rows out of order in a sorted grid, and an unsorted grid. For each it should check the final order and LastAddedRow. It should also check, per row, that a text holding a Tab is kept, that bold and underline stay on the right cells, that a row's own text colour beats the column's, that the column colour or the palette colour is used otherwise, and that backgrounds and heights follow their rows.